Stopping the simulator can lose data a client has already sent. When a stop request arrives, only the pty's pending bytes are delivered. Bytes from open TCP connections whose senders have not yet closed are dropped, and so are connections still waiting in the accept queue. We want a stop to keep and deliver everything that arrived before it. The tests need a simple way to connect to the simulator over loopback, send bytes and half-close, so that this behaviour can be checked end to end.

The test helper header gives TCP tests a port nobody listens on and a listening socket that a test thread serves, but it has no client side. To test the new stop behaviour, a test has to play the sender: connect to the simulator on 127.0.0.1, push a payload, and then either half-close or leave the connection open, before signalling a stop. Probably that signal goes through the pid accessor added on the process wrapper. I'll add a small RAII client that reuses the listener's loopback and asSockaddr helpers. Its constructor connects or throws, closing the fd if the connect fails. It is non-copyable so the fd is closed exactly once.

The send helper loops until the whole span is written, because a single send can be partial. It uses MSG_NOSIGNAL so that a peer closing mid-write gives false rather than killing the test with SIGPIPE. The finish helper does shutdown(SHUT_WR) instead of close. That way the simulator sees end-of-stream while the test keeps the socket, and can wait for the simulator's close after the log and state are written. Tests should pin down three cases: bytes from a connection left open at stop are delivered, bytes from a connection still in the accept queue are delivered, and a half-closed sender's bytes are logged before its connection is closed.